The futures record header declares `Direction` and `Offset` enumerations, yet every record field keeps a plain `std::int32_t`. Each use is just a cast back to an integer. `Offset` also names codes 4 and 5, which the fields are not documented to hold. Please drop these enumerations and describe the codes right where the fields sit. Every stored value must stay exactly the same.

Today `Order` and `Trade` hold `direction` and `offset` as raw `std::int32_t`. Their comments only point at the `Direction` and `Offset` enums. Those enums are never used as types, only through `static_cast<std::int32_t>(...)`. That happens in the position and order record builders and in `InitPositionSide`. So they add a layer of names without any type checking. `Offset` also lists `kOpenAndClose` and `kCloseAndOpen` (4 and 5), which a reader may take as codes the module handles. I could turn the fields into the enum types instead, but that would change the field types and every reader of these fields, which is far more than a doc fix. Keeping the fields as integers and writing the code meanings in the field comments is the smaller, honest step.

Each call site has to keep its exact value. Direction INVALID stays 2, offset INVALID stays 6, BUY stays 0 and SELL stays 1. A short comment at each literal keeps it readable. Any other references to `future::Direction` or `future::Offset` elsewhere in the project still need a search, or the build breaks. A test should check three things. A default order record has direction 2 and offset 6. `InitPositionSide` sets direction 2. The position record's long sides get 0 and its short sides get 1.